Our rendering of cell text still disagrees with the office's own output in three common cases. A cell styled with a General format shows dates, times, percentages and booleans as bare numbers, where the office shows them in the standard format of their kind. A cell under a text format gets general number formatting, but the office shows what the input line would. A currency cell whose currency differs from the one its style's symbol stands for shows the style's symbol instead of the amount with the cell's ISO code. All three should match the office.

Today renderValue treats a Text-kind style by calling generalText with the locale of mainStyle. That is wrong twice. First, the office shows a number under a text format as the input line would: up to 15 significant digits, and no switch to scientific notation for small magnitudes. Second, the locale should come from the section that was actually chosen by section(), not the main style, since a conditional map can pick a style with another language. So I want a separate inputLineText that returns "0" for zero or non-finite values. Below 1e15 it writes the fixed text of officeDecimal. At 1e15 and above it rounds to 15 significant digits and writes one leading digit, the locale's decimal separator, 14 fraction digits and an exponent through exponentText with two digits and the flag set to true. I call it with the selected style's locale.

Currency is the second gap. renderValue only knows the style, not the cell, so it cannot tell when a cell's currency attribute disagrees with the symbol. I am adding a currency parameter, defaulting to empty so other callers stay unchanged. The flat-document reader has to pick up the currency attribute into CellValue, and shownText passes it only for ValueType::Currency cells. Before section selection, otherCurrencyText looks for a CurrencySymbol part that has both a country and text. An empty symbol means the locale's own currency, which the office does not compare, so I skip it. The country is mapped to an ISO code through a new currencyCode table. If the code is unknown or equal to the cell's currency, rendering continues as before. Otherwise the amount goes out with 2 decimals, at least one integer digit and grouping, in the style's locale, followed by a space and the cell's code. A minus sign only goes in front if the rounded text is not zero.

The third gap is in shownText. When a cell has a style name but its data style is missing or is General, dates, times, percentages and booleans should use a standard format. I considered building these formats as strings and parsing them, but constructing DataStyle parts directly is simpler and keeps it independent of the parser. standardStyle builds, for English (or no language), month/day/year with hours, minutes and AM/PM. For German it builds day.month.year with 24-hour time. Times get hours, minutes and seconds. Percentages get two decimals and a "%" that is preceded by a no-break space in German. Booleans get a Boolean part. For any other language it returns nothing, and shownText then returns nothing rather than guess.

isGeneral needs a precise definition. It means a Number-kind style with no maps, a single Number part and negative decimals. Anything else is a real format that should keep winning. Cells without any style name still go to generalText with the bare number, because the office keeps those as numbers too.

Edge cases I need to watch: a negative value near zero in the other-currency path, and a text-format value right at 1e15. Also a Text section reached through a map with a different language than the main style. And a German cell that has only a country and no language would fall into the English branch, since an empty language counts as English.

Tests should pin down several things. One is a text-format cell holding 0.0001 and one holding 1e16, against the office's strings. Another is a USD cell under a euro-symbol style showing the grouped amount followed by " USD", alongside an empty-symbol style that renders as before. Last are General-styled date, time, percentage and boolean cells in English and German, plus an unstyled date cell that stays numeric.